The fault-injection reliability tests print a summary line with write and sync counts, points tried and failed operations. That line never says which test produced it, so output from several tests cannot be told apart. Each summary should name its test.

After looping over the fault points, the fault-injection helper prints a "[ faults   ]" line. It reports cuenta.writes, cuenta.syncs, probados and fallidos, but nothing identifies the test. When several tests in the file run the same helper, the lines look alike, so the counts cannot be matched to a scenario. The printf also has no explicit <cstdio> include and probably compiles only because some other header pulls it in.

I will put the current gtest test name first, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). That way callers need no extra parameter. The crash tests do it differently: they pass a rol string into prueba, and that string is what their new "[ crash    ]" line prints. Here the test name is enough and is always available while a test is running. I will also include <cstdio> directly. The early return on HasFailure() still skips the summary. A check only needs to confirm that the line carries the right test name.